The freshness display should show when each exchange last refreshed successfully as a plain local time, written the way the user's locale writes times, seconds included, with no time-zone name or offset. This needs to hold for English, Simplified and Traditional Chinese, and Spanish users alike.

I want a check that pins down how PortfolioFreshness turns the last success into a time string. Asking Qt for a locale's long time format probably brings in a zone designation. The short format probably drops the seconds. What I want is the long form with the zone token and any separator around it removed, so "3:04:05 PM" stays clean and "下午3:04:05" keeps its AM/PM marker in front. The conversion should take the zone as an argument rather than read the machine's zone. That keeps the test fixed, and the display code can still pass the system zone.

The test uses a Date of 7:04:05 after the reference point, which is 2001-01-01 07:04:05 UTC, and a fixed UTC+8 zone. That puts every locale at 15:04. The rows cover a 12-hour locale with the marker after the time (en_US), one with the marker before it (zh_TW), and two 24-hour locales (zh_CN, es_ES). A SCOPED_TRACE on each row names the locale that fails.